Collision checks ignore an actor's rotation about the x axis. Once a script turns a character about x, for example by facing it toward a point straight above, the movement, placement and map-passage tests still treat its shape as upright. They then miss or wrongly report contacts. Every collision test should place the shape turned about x, y and heading exactly as the actor stands.

Here PlacementOf builds the actor's ShapePlacement with 0.0f in the x-rotation slot while passing rotationY and heading through. RunMapPassage does the same when it measures the collision rect used to set the landing position on the new map. So a character turned about x keeps an upright box: a tall shape lying along -y is never seen there. The fix is to pass a.rotationX in both places. The same hard-coded zero appears in placements across the project: motion, grid stepping, driving, vehicle exits, melee footprints, the script's supposed placement and floor height. All of them need the same change, or the tests will disagree with each other.

ActorCollisionRect may still leave out rotation about x, so floor height probably needs ActorCollisionRectAt with all three angles. I should check every other caller of it. A test should turn Bob about x with FaceLocation toward a point straight above him. It should then confirm that Collision and CollisionActor find Ann along -y, where the upright shape had stood clear of her.